When the verification options are edited so that the computed results no longer match them, the result grid, the pattern page and the heights page already show this by fading. The SWR chart does not. It keeps drawing the model's and the design's curves at full strength, so a user can take out-of-date results as current. The SWR chart should fade the curves and resonances that come from results. A measured sweep should stay fully drawn, because it does not depend on the options. Printing should also include the SWR page.

Today SwrPlot::draw builds one QChartView per band from bandChart and does nothing to say whether the results are still current. frmVERIFICA::optionsEdited already computes resultsStale() and passes it to the grid, diagramma and altezze, so the plot needs a matching setStale. It also needs a stale() getter and Q_PROPERTY so tests can read the state. Colours are the only thing that separates result series from measured ones. So I plan to walk chart.series(), keep the QXYSeries whose colour's rgb equals modelColour or designColour, and set their alpha to 70 when stale and 255 when not. Comparing rgb() rather than the full colour matters: once a curve is faded, its alpha no longer matches the constant, so without this it could never be restored. QScatterSeries also needs its border colour set, because the resonance and "SWR > 10" marks would otherwise keep a solid outline.

A redraw creates fresh charts, so draw must fade each new chart by the remembered m_stale. Otherwise a redraw after options change would show the curves solid again. The form also wires the new Smith page and adds the SWR and Smith pages to printedImage when results exist. A test should pin down that after setStale(true) the model and design series have alpha 70 and the measured series keeps full alpha, that setStale(false) restores them, and that a redraw while stale stays faded.